When the tray app starts as the first instance, screen readers do not see its windows: the popover and settings dialog are invisible to assistive technology. The single-instance check at startup should not break accessibility for the instance that goes on to run the tray. Starting a second copy should still toggle the popover, or open settings with --settings.

Right now run() always builds a short-lived QCoreApplication named probe. Inside its scope it names the application, works out the socket path, takes the lock, and forwards the command if the lock is already held. Only after the probe is destroyed does runTray build the real application. Destroying that first QCoreApplication clears Qt's accessibility factories, so the tray's widgets no longer expose anything to screen readers. My fix is to skip the throwaway application on the path that continues. defaultSocketPath and tryLock need no application object; I should confirm that neither reads applicationName or anything set by nameApplication, or the path would change.

Only the losing process, the one that calls sendToRunning, creates a QCoreApplication (sender). It names the application and exits right after, so its teardown never affects a tray. An alternative is to keep the probe and re-register the factories afterwards, but that relies on Qt internals. A test should start the tray fresh and check that its accessible interfaces exist. It should also check that a second launch still delivers "toggle" or "settings" and that it exits 1 with the message when the running instance does not answer.